The test fixture hands out the keypads, volt-set dialogs and About box as a vector of owned dialogs. Every test that walks all windows then has to keep that vector alive itself, build its own root list starting with the main view or frame, and push each dialog's pointer into it. The caption-fit and accessibility tests both repeat this boilerplate. I want the fixture to provide the full set of windows to walk, main window included, with the dialogs living as long as the test, so each test only loops over them.

Today `Dialogs()` is a const member that builds five dialogs (both keypads, both volt-set dialogs and `CAboutDlg`), each parented to `m_view` and writing into the `kCh1Set` box, and returns them as `std::unique_ptr<QDialog>`. The caller owns them, so a test has to hold the vector in a local and copy raw pointers into its own roots list. The caption test starts that list with `m_view` and the accessibility test starts it with `m_frame`. That duplication is the only reason the two tests carry extra setup.

I'll move ownership into the fixture as an `m_dialogs` member. That way the pointers a helper returns stay valid for the whole test, and the helper can return plain `QWidget *` with the caller's chosen main window first. The helper has to become non-const because it fills the member. Passing `main` in, rather than picking one, keeps both callers working: one test wants the view, the other wants the frame. If a test calls the helper twice, the dialogs pile up in `m_dialogs`. That is harmless for ownership, since the fixture still owns them all, but each call returns every dialog in the member, earlier calls' included, and the member vector keeps growing.

In the caption test, the title-width check used to run only on the dialogs. Once the main view sits in the same list, I'll guard that check with `isWindow()`. The view is probably a child of the frame, so it gets skipped, and the dialogs, being top-level, still get checked. Both tests should keep their existing assertions, `checked > 60` in the caption test included, and the accessibility walk should still cover the frame plus all five dialogs.